Our window classes still carry opaque names like TProgressInfoForm1, TForm1, TForm3, TForm8 and TForm14. They say nothing about what each window does, which makes the code and its tests hard to read. Give the progress window, the main window and the others descriptive class names.

The progress popup is declared as TProgressInfoForm1, a QWidget. It is a frameless tool window that stays on top and hides while a modal window is up. It is referenced by type in several places: the WindowContext struct and its forward declaration, CommandRunner::execute, the main window's header, a test rig, and the ProgressInfo tests in this file. I am renaming it ProgressWindow in one go, together with the other windows: TForm1 becomes MainWindow, and the big views, USB ports, network and aquarium type windows get similar names. A typedef alias would be less work, but it would leave two names alive.

Some things are string-based, so the compiler won't catch them. The stylesheet selector in the constructor must become "ProgressWindow", or the border silently disappears. The translate contexts change from "TForm1" to "MainWindow", so the translation files probably need regenerating. I'm deliberately leaving the ProgressInfoForm1() accessor on the main window, and the object name "Label1" that the tests look up, as they are. The existing tests cover the behaviour once their declarations use the new type: start and advance, no clipped text, and staying hidden under modal windows.